The JSON writer is slower than it should be when building large answers. Each value grows the output several times: a comma, then the quotes, then every escaped piece. Pretty indentation goes out two spaces at a time. A member is always written as a key followed by a separate value. Output should come out in far fewer growths, with members written whole where possible. The text produced must stay byte for byte the same. Invalid UTF-8 must still be reported. Callers also need a way to append JSON values they have already written, one or several joined by commas, as the next elements of the open array.

Today `before_value` pushes the comma one character at a time. In pretty mode it also pushes a newline and then calls `raw("  ")` once for every open level. `escaped` pushes the opening quote, flushes each plain run through `raw`, pushes a backslash and then the escape letter separately, and ends by pushing the closing quote. Numbers, booleans and null each run `before_value` first and then `raw`. Only `key` has a fast path, and only for short plain compact keys. A member costs two separate trips. The writer is explicitly instantiated with a `SecretString` buffer, and each of these small appends resizes it, so a typical answer pays for many tiny growths.

My plan is to measure first and then write. `quoted_size` walks the string once, using the same eight-byte `plain8` skip and the `kClass` table. It adds one byte for each short escape and five for each `\u00XX` control, and returns nothing on a bad UTF-8 sequence. `write_quoted` then fills a region that has already been grown. When the size equals the length plus two, nothing needs escaping and one memcpy is enough. Otherwise it copies byte by byte and expands only bytes of class 1, so multibyte UTF-8 passes through untouched. I could have kept the run-flushing shape and only batched the escapes, but sizing up front lets the comma, key, colon and value share a single `grow`.

To support that, `grow` returns a pointer to new room. `comma_due` holds the compact comma bookkeeping: it consumes `after_key_`, reads and sets `has_items_.back()`, and reports whether a comma is needed. `value_room(n)` grows once for the optional comma plus the value. In pretty mode it still calls `before_value`, and that now writes the comma, newline and all `2 * depth` spaces in one growth using memset. `close` does the same for the newline, indentation and bracket. The old key fast path moves into `quick_member`, which also appends the value, quoted or as a literal, in the same growth. Text, literal and number members use it. Anything else, such as pretty mode, a pending key, the top level, a key longer than `kShortKey`, or a key that needs escaping, falls back to `key` followed by the value. `Digits` wraps `to_chars` into a 24-character buffer, which fits every 64-bit value including the sign.

Failure changes slightly, for the better. Before, a bad sequence left an opening quote, and any text flushed ahead of it, in the output, and the comma and `has_items_` state had already been committed. Now nothing is written, and `failed_` is set without `value_room` running. When `quick_member` meets an invalid value, it returns false before writing anything, so the long path writes the key and then `string` reports the failure. Two edge cases need guards: an empty key may carry a null pointer, and `elements` is given empty text. `elements` does nothing on empty text, so it does not mark the container as having items.

In the header, the `member` overloads forward to the new helpers and the optional-string null goes through `literal_member`. `escaped` and `raw` are removed, and `elements` is declared as public. Other callers of `raw` or `escaped` probably exist within the class only, but I still need to check. The vault file writer is moving to writing a head and appending Base64 itself, and the reader is gaining an in-array mode. Both probably rely on `elements` and on the output staying unchanged.

Tests should compare output exactly against the current behaviour, in both compact and pretty mode. They should cover nested empty and non-empty containers, every short escape, control bytes as `\u00XX`, multibyte UTF-8, and an empty key. Number members need the int64 minimum and the uint64 maximum. Invalid UTF-8 should be tried in a key, in a string value, and in a member value, and each case must fail `status()`. `elements` needs checks both on a fresh array and after existing items, and with empty input.